The "call this member only if the object is still alive" pattern is written out by hand in many places. Each copy captures a weak pointer, locks it and checks it before the call. The copies are verbose and each one differs a little. I want one shared helper that wraps a member call behind a weak reference, with every site, starting with OperationQueue::launch, using it.

Right now OperationQueue::launch takes weak_from_this() and captures it in the block it hands to the executor. After operation->start(), it locks the weak pointer and calls ended(order), but only if the operation is synchronous or already finished. The timer source, notifications manager, video sync service, noise view and file logger repeat the same lock-and-check. Some of them also cast shared_from_this() down to the derived type. The new foundation helper, weakly(this, fn), gives back a callable that looks up the object and calls fn with a reference to it, and does nothing if the object is gone. This file includes that header and builds an "ended" callable capturing only order, so the block keeps just the operation and that callable.

The callable is captured by value and called from inside the block. I mark the block mutable in case the call operator is not const. The condition that guards ended() has to stay exactly as it is. A test should check two things: a synchronous operation, or an asynchronous one that finishes inside start(), still reaches ended, and no call happens after the queue has been destroyed.